The hotkey manager keeps its own private boolean for "the hero gives the battle command". The battle bar behaviour also tracks who owns the command, so the two can disagree. When a hotkey attack hands the turn to the pet, or the bar switches to a general, the hotkeys and the bars can end up with different views of who commands.

The hotkeys should share the bars' command-owner state, an integer where 1 means the hero and 0 means the pet or a general. Closing the auto-battle window from its hotkey should also act exactly like a left click on its cancel button.

Today BattleHeroCommands() returns a reference to a function-local static bool that starts true. Attack() sets it to false when BattlePetTest() or HeroBattleQuery() passes the turn to the pet. Nothing ties that static to the flag the battle bar behaviour keeps, so the two owners drift apart. I will make BattleHeroCommands() return an int32_t& that simply forwards to HeroCommandFlag() from behaviour/GuiBattleBehavior.h. I will assign 0 instead of false, and update the header's declaration and comment to the 1/0 meaning.

I could keep the bool and sync it to the bars' flag by hand, but a single storage removes the chance of missing a sync point. Changing the return type means every caller of BattleHeroCommands() needs a look, especially anything that compares it against true, or relies on "nonzero is hero" where other values might appear. I also want to check whether HeroCommandFlag() starts at 1, matching the old true default.

For the auto-battle hotkey, I will replace frame->OnClose with a default EventArgs by frame->Close(), so it follows the same path as the cancel click. A test should pin down that an attack passing the turn to the pet sets the shared flag to 0 and the bars see it. It should also check that the AutoBattleFrame hotkey closes the frame the same way the cancel button does.